The tray tooltip and the disk header in the status menu always say "Google Drive" when they show the combined free space. They say it even when the daemon runs the simulated cloud on this computer, or some other provider. The name shown should be the cloud the daemon actually reports. When the daemon does not name one, the menu should fall back to a neutral "the cloud" and never assume Google.

Today TrayTooltip adds "with Google Drive" whenever HasCloud() holds, and BuildDiskHeader builds "With Google Drive: <free> of <total>" as a hard-coded literal. The snapshot the menu decodes has no field for the cloud's identity, so the UI cannot do anything else. The fix starts upstream: the daemon's recommendations reply should carry a cloud_name for the active provider. RecSnapshot then needs a cloud_name string that the decoder reads and treats as optional, like the cloud byte counts. Both strings should go through one accessor that returns cloud_name, or "the cloud" when it is empty. Falling back to "Google Drive" would repeat the same wrong claim for older daemons that send no name. Keeping the fallback in one place means the tooltip and header cannot drift apart.

In this test file I want the fixture snapshot to carry a name, and the header-and-tray test to loop over three pairs of given name and shown name. The pairs are "Google Drive", "Simulated cloud on this computer", and an empty string that should show as "the cloud". For each pair the test checks the full tooltip and the header's combined string, "With <name>: 50.0 GB of 515 GB". That pins both the exact wording and the empty-name fallback. The decoder tests should also read the name when present and accept it when missing.